Today the server can only be started to listen; there is no way to take a one-off backup of the database from the command line, or to create a database from a backup file. Operators want two command-line options, --backup FILE and --restore FILE. Backup should write the engine's backup and read it back to check it. Restore should never overwrite an existing database. Each should exit with a status that scripts can check.

Right now main parses listen, port, port file, data directory, database and config, builds the ServerConfig, constructs ServerApp and calls start() before entering the event loop. I want two more options, each taking a FILE argument, and I want them to short-circuit: once cfg.finish() has run and the ServerApp exists, they call backupTo or restoreFrom and return 0 or 1 without ever listening. Putting them after finish() means the database path and the embedded-mode handling are already resolved. ServerApp owns prepareEnvironment and the DatabaseBackup calls, so main stays thin. A separate tool is the other option, but it would have to repeat all the config loading.

One catch: when a backup is cut off, the engine prompts on standard input for the next volume. In a cron job or script that prompt would block forever. So for both modes I reopen stdin from /dev/null with open and dup2, which needs fcntl.h and unistd.h. If the open fails, I just carry on. A test should pin down three things: --backup exits 0 and leaves a file that can be read back, --restore onto an existing database exits 1 and leaves it unchanged, and neither mode opens a port.